A damaged sound file can make the game exhaust its memory. If a file's first bytes are not those of any format the mixer recognises, the mixer treats it as a tracker module and passes it to its module library. That library can read garbage as a song with no end, and a sound loaded whole is decoded until memory runs out. Such files should be refused with a clear reason before the mixer sees them. Real WAV, AIFF, Ogg, FLAC, MP3 and MIDI files must still load.

The backend checks a source in a few steps before it reaches Mix_LoadWAV_RW or Mix_LoadMUS_RW. HandOverTags strips or cuts around ID3 tags. WaveFormatFits runs on streams only. FlacHeaderFault runs last. Each step has its own close and Failed block, with SDL_SetError there or, for the tags, inside HandOverTags, and each path repeats those blocks. Nothing checks what kind of file is left. So a file whose body is not a known format, such as one with an ID3 tag in front of module-looking bytes, goes to the module library, which tries many formats that have no signature. I want a magic-byte check that follows the mixer's own sniffing. It must run after the tags are handed over, because the check should look at what the mixer will actually read.

The check needs to accept the following: "RIFF" with "WAVE" at byte 8, or a lone "WAVE"; "FORM"; "OggS"; "fLaC"; "MThd"; "ID3"; and an MPEG frame sync whose layer bits mean layer III. A mask of 0xE6 on the second byte, compared with 0xE2, covers both MPEG-1 and MPEG-2 and rejects layer II. The check reads 12 bytes, treats a failed or empty read as unknown, and always seeks back to 0 so the later checks start in the right place.

This is a good time to merge the chain into one Refusal helper that returns a reason or null. HandOverTags can then return a message instead of setting the error itself, and each path sets the error once. The test should cover each accepted signature, plus a RIFF AVI file, a layer II frame, a module, ABC text, a two-byte file and an empty one. It should also check that the position ends at 0.